The comment on the non-blocking `ask` method in the alert interface has lines that run much longer than the surrounding comments. They should be rewrapped to the file's usual width so the header reads consistently. The wording and meaning must stay exactly as they are.

The doc comment above `ask` explains three things. The `answered` callback runs later, on the controller thread, as a task of its own. An alert dismissed because the application quits is never answered. The plain default implementation answers at once by calling `runModal`. Two of its lines run well past the width the neighbouring comments use, such as the one above `runModal`. That looks like an edit made without reflowing. I only rewrap the text at the same width as the adjacent comment lines. I keep every word, and I leave the default body `answered(runModal(alert))` and the `beep` declaration untouched.

I considered rewording the quit case while I'm here. I won't, because the wording is already accurate and a pure reflow keeps the change trivially reviewable. This is comment-only, so no behaviour changes and there is nothing new for a test to cover. A build is enough to confirm nothing else moved.